Every synthesis speaks with the voice exactly as loaded. The only adjustments are rate, gain and peak limit. Callers want to bend the voice for a single call, changing pitch, timbre, tempo and postfilter, so that one loaded voice can sound several ways. The next call must still sound as loaded.

Today Synthesise sets the frame period from normalPeriod divided by rate, feeds the labels to hts_engine, and refreshes the engine afterwards. It never touches half-tone, all-pass constant or postfilter beta, so every utterance sounds the same. I want a per-call shape taking a VoiceShape, defaulted so existing callers are unchanged. The alternative is persistent setters on HtsVoice. I reject it because state would leak between calls, and the header comment promises the voice is as loaded again afterwards. So I apply the shape at the start and reset with a default shape after HTS_Engine_refresh, including on failure.

Alpha is engine state and has a voice-specific value, so Load must record normalAlpha and I shift relative to it rather than set it absolutely. Beta's default of 0 means off. Tempo folds into the period next to rate, and the existing clamp to at least 1 still covers large values but not small ones. Tests should check that a default shape reproduces the earlier output, and that a shaped call followed by a plain call matches an unshaped call.